Exporting a picture with transparency to a format that cannot store it, such as JPEG, BMP or PPM, always lays it on white. Users want to pick the background colour in the export dialog so transparent areas come out as they intend. The preview must keep showing exactly what gets written, and white should remain the default when no colour is chosen.

Today Encode checks for an alpha channel and compares the lowercase format against jpg, jpeg, bmp and ppm. On a match it builds a Format_RGB32 image, fills it with Qt::white and paints the picture over it, so half-transparent pixels blend toward white. The colour is fixed in that one place. My plan is to add a background parameter to Encode that defaults to Qt::white, and to have WriteImage accept one and pass it through. ExportImage then hands over the colour the dialog reports. Existing callers keep today's output. I fill with only the red, green and blue of the colour. If it carried alpha, the RGB32 fill could leave undefined or dark results, and these formats cannot store transparency anyway.

The dialog needs to know which formats lose alpha, both to offer the swatch and to lay its preview on the same colour. So I pull the format list out into a public KeepsAlpha, which keeps the dialog from holding a second copy of that list. The old white-only test is being dropped from the document IO tests. A dialog test should pin down that the previewed pixels equal the written ones: PNG unchanged, and no-alpha formats equal to an independent "over" on the chosen colour, white when nothing is chosen.